Encoding Python strings and byte-like values through this serializer costs more per call than it should. The string and length-prefixed byte paths are hot, and call overhead there adds up. Make these paths faster without changing the encoded output.

Right now `str` pulls the UTF-8 view and size out of the object with `PyUnicode_AsUTF8AndSize` and hands off to `bytes_with_header`. `bin` goes through the same `bytes_with_header` with `wire::kBinForms`. That helper casts the size, returns `Outcome::StepAside` when the size is above `wire::kMaxWireLength`, claims `kMaxHeader + n` bytes from `out_`, writes the length header with `wire::put_length`, and then copies the data. Both are ordinary member functions, so the compiler decides whether to inline them. For small strings the call and the passing of `forms` by reference probably cost about as much as the copy. I'm marking `str` and `bytes_with_header` `[[gnu::always_inline]]` so they fold into their callers and `forms` can become constant where it's known. This is simpler than writing a separate hand-inlined fast path for short strings, which would duplicate the header logic.

Semantics don't change. The error branch when the UTF-8 view can't be obtained, the `StepAside` cutoff at the wire maximum, and the header forms all stay the same. Code size goes up wherever these get inlined, so I'll keep the attribute off `bin`. Tests should check that the output is byte-identical for empty strings, ASCII, multibyte text, and bytes at each header-form boundary.